Exporting a large workbook to .xls is slow and uses far more memory than it should. Every cell costs its own tree node. Every distinct text is copied again into the shared-string table. The output buffer grows a piece at a time. The finished stream is then copied once more into the file image. On sheets with many cells this adds up to noticeably long saves and high peak memory. The export should become faster and lighter for large books, without any change to the bytes written or to what the export accepts or refuses.

Today a Worksheet is a plain struct holding a public name and a std::map from a packed key (row << 16 | column) to Cell. The writer walks that map in the dimensions pass, in the per-sheet cell loop, in the up-front range check and in the shared-string pass, and in all but the shared-string pass decodes each key with refOf. SharedStrings::add keys its unordered_map on std::u16string, so each distinct text is copied into the table. strings_ then keeps pointers to those keys. The ByteSink is never told how much output is coming, so it reallocates as it grows.

I want cells stored row by row. Each row becomes a vector of (column, Cell) sorted by column, and the rows sit in a map. Rows are few next to cells, and a row's cells then lie together, which suits the writer's sequential walk. I also keep a small cache of the two most recent rows, because the fill pattern alternates between a title row and the row being filled. An unordered container would lose the row-then-column order the writer depends on. One flat sorted vector of all cells would make inserts in the middle expensive. With the storage private, the writer needs an iteration hook. forEachCell(CellRef, const Cell&) visits cells in the same order the packed key gave, so the writer no longer knows about keys at all. Because a callback cannot return early, the range check becomes a flag that is tested after each sheet. The name turns into an accessor, so the BOUNDSHEET writer calls name(). The string branch only needs to know the value is text, so holds_alternative replaces the unused get_if.

For the string table I can hold std::u16string_view instead of copies. The book comes in by const reference, and the table lives only inside BuildWorkbookStream, so the cells' strings outlive it. Nothing mutates a cell during export, so the views stay valid. Hashing and equality on u16string_view behave like they do on the string, so the numbering is unchanged. fitsInBytes and chars take views too, which avoids conversions.

To reserve output once, the table keeps a running total of 3 + 2 * length per unique string. That is an upper bound on its payload, leaving out CONTINUE headers, and I add an allowance per kMaxRecordData for those. For cells I count 18 bytes each. That covers the largest cell record, a NUMBER, at 4 header plus 14 data bytes. A fixed 64 KiB covers globals, formats, XFs and per-sheet overhead. It is only a hint, so overshooting costs a little memory and undershooting costs one extra growth.

Around this file, the Worksheet implementation needs at, find, erase and cellCount, with erase dropping empty rows and clearing the recent-row cache. Workbook::setValue and setFormat move to those calls. The tests stop reaching into cells. The compound-file builder splits into a head and a zero-tail length, so the caller can probably emit head, stream and padding without copying the stream into a second buffer. Utf16Of gains an ASCII fast path. The Workbook constructor now emplaces the sheet by name.

Tests should pin that a book built through setValue and setFormat produces byte-identical output, and that cells arrive row by row, left to right, even when they are inserted out of order. Shared-string indices must still follow worksheet order, with repeated texts sharing an index and the reference count including repeats. The tests should also cover empty-sheet dimensions, refusal when any cell lies outside the XLS grid, cellCount after erasing a cell with General format, and an erase that empties a cached row followed by a fresh write to that row.